The command-line conversion falls short of what the window gives and of what scripts expect. It writes only the drawing's current page, so the other pages of a Jw_cad drawing are lost. A DXF input is moved off its own coordinates and loses its thick lines. A drawing with no paper of its own can land off the PDF page. In a folder where the window never started, symbols and title frames are silently missing. Existing outputs are written in place. Conversions should write every used page, or the one asked for with `--page`. They should keep the file's geometry and the shipped parts, and replace outputs whole. Shortfalls should be told in a distinct exit code, failures in single plain lines, and `--version` should print the version.

Today the conversion treats a page of -1 as the drawing's own current page, and `allPages` is a separate opt-in. For a Jw_cad drawing, which brings its layers as pages, that quietly drops most of the content. I am changing the meaning so that -1 is every used page. `--all-pages` then only records that every page was asked for by name. A form of one page such as BMI cannot take several. When the drawing has more than one used page and no `--page` is given, the run should fail with a message that names `--page`, not pick one. A sheet output like PDF draws the shown pages and says how many hidden ones it left out. `--all-pages` draws those as well.

The DXF input currently goes through `panel->ReadDXF`, which follows DXF読込み. That import moves the drawing by its lower extents corner and leaves every line thin. For a conversion, the file's own coordinates matter more than the window's habit. So I read through the walk that can keep the origin and report line weight. This is why the CAD entity gains a line weight in hundredths of a millimetre, with 255 standing for "none given". A weight of 0.5 mm or more, or a nonzero thickness, becomes a thick element. SOLIDs have no counterpart in a drawing, so their outline stays and a fill count is told.

Paper needs the same care. An input now records whether it gave its pages their paper. A drawing file does; a DXF does not. When there is no paper, the extents should be laid onto the sheet whole, so far-off texts still land on the PDF page. When the drawing has its own paper, it is kept, and elements reaching beyond it are counted and told.

Shipped symbols and title frames only arrive when the window first starts. A fresh program folder driven from scripts therefore renders a drawing without them and says nothing. The conversion should bring them the same way the window does. Any part still missing gets named on standard error. The run then ends with a new exit code 3, distinct from 1 for an unwritten output and 2 for bad arguments. `ConvertFile` returns a `ConvertExit`, and `RunConvert` keeps the worst of them. A drawing-file output is the exception: it keeps the names and is written whole. Outputs should be written beside the target and renamed over it, so a hard link to the old file keeps its bytes. A half-written output also never replaces a good one.

Messages need tidying too. `SayTold` prefixes the path, but a warning box already names the file on its first line, so the path appears twice. I strip that first line when it matches. Each failure should then be one line that never claims something was read. `--version` should print the same string the About box shows, so that string moves into `ProgramVersion()`. An unknown option prints the usage and needs no display.

The tests should pin down the following:
- Hard-link survival for each output form.
- The page matrix, including the BMI refusal and the PDF size ordering between shown, all and single-page outputs.
- DXF coordinates and thickness for weights 25, 70 and 200 and for a line with thickness, plus the fill count.
- Word boxes from pdftotext staying inside the page, and the off-paper count.
- Shipped parts copied in, with exit code 3.
- The one-line error shapes, and an output folder that stays empty after failures.